The PATH walk that looks for xdg-open is hard to follow: it relies on index arithmetic where the loop bound and the position after the last entry only work together by accident. I want it rewritten to read plainly, with exactly the same lookup behaviour.

Find_Opener reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin". It then walks the string with a start index, looping while start <= path.size(). When find returns npos it sets end to size, and it copies each entry with substr. The last entry is only handled correctly because start becomes size + 1 and then fails the bound. That works, but a reader has to trace it to trust it. I plan to keep a std::string_view over the rest of the path. Each pass takes the text up to the next colon. It stops right after checking an entry with no colon after it, and otherwise drops that entry and the colon from the front. This removes the copy per entry and makes the exit condition explicit.

The edge cases must behave as before. An empty entry maps to ".", and that covers leading, trailing and doubled colons and an empty PATH. The first executable candidate is still returned, and an empty string still means nothing was found. A test should pin these down, probably by pointing PATH at temporary directories.